When a favorites folder is given with a trailing slash, or as ".", the import takes its page name from an empty or meaningless last path part, not from the folder's real name. The page should be named after the folder, such as "Favorites", however the path is written.

ImportFavorites names each page from fs::path(folder).filename(). For a path like "Favorites/" that filename is empty, and for "." it is just ".", so the page base passed to ArrivingPageName is useless. The root folder is the case users hit most, because it comes straight from what they type. I want a small helper in the anonymous namespace. It normalizes the path lexically first, which does not drop the trailing slash. Only when the filename is still empty, ".", or ".." does it fall back to weakly_canonical to learn the real directory name. If the result has a relative path but ends in an empty filename, it takes parent_path.

I'm keeping the filesystem call out of the common path so ordinary folders stay purely lexical. The error_code overload avoids throwing, and I should check what an empty result does to ArrivingPageName downstream. The test should import a root given with a trailing "/" and expect a single page named "Favorites".